When one program opens a session to the simulated accessory and keeps sending commands without ever reading the answers, every other program using the same card reader gets stuck behind it. The reader stops answering anyone else until the stalled host goes away. I want a host that never reads to be dropped, with its connection ending, while the reader keeps answering other sessions promptly. Clients of the daemon are separate programs, so one misbehaving client must not be able to freeze the device for the rest.

Today every session the daemon opens goes through a SimSession. The devices attach to its device port, and a thread of the session's own relays between that port and the client socket. The pipes are bounded. When the client stops reading, the relay probably blocks on the socket, the pipe fills, and the device's write then blocks too. That device thread serves every session of the protocol, so one idle reader stalls all of them. Making the relay thread smarter would not fix this, because the device still writes into a pipe that can fill.

My plan is to let the devices serve the client socket directly, through a socket-backed SessionPort. When the socket will not take more, the port should drop that session rather than make the device wait. This also removes a thread per session. The SimSession path is still needed when faults or recording are configured, because those shape what the host sees. So AccessoryServer::startSession has to ask the accessory whether sessions are shaped and pick a path from the answer. Direct ports must count toward maxSessions, pruning the ones that are closed. Detach and stop must close them, since no worker exists to shut down. A refused direct open should answer 'R' and close the descriptor.

The test floods a session with GetSlotStatus frames using a short send timeout, stopping when the daemon stops accepting them or after ten seconds. A second client then opens its own session. Its own GetSlotStatus, with sequence 7, must be answered with an 0x81 reply carrying that sequence, not a stale one, within 500ms. The flooding client must then see its stream end within two seconds. That pins both halves: others are served promptly, and the stalled host is dropped rather than left open.